The trial pipeline runs trials across a calling thread and several workers, but it gives no way to learn where their CPU time goes. In particular, we cannot tell how much of the work is the sequential generation step, which only the calling thread performs, and how much is the parallel analysis. Without that we cannot judge how well the pipeline scales or whether generation is the bottleneck. We want an optional, opt-in accounting of per-thread CPU time across runs, plus the generation time alone. When nobody asks for it, it should cost nothing.

Today `TrialPipeline::run` takes the lock, hands slots to the workers, and calls `work.generate(slot)` on the calling thread inside a try block. If generation throws, it records the exception so the stream stops in order. Nothing is measured. The question I need answered is what fraction of total CPU is the stream's sequential step. Wall-clock time answers that badly when threads wait on each other, so I want each thread's own CPU clock. That means `CLOCK_THREAD_CPUTIME_ID` for the calling thread, and `pthread_getcpuclockid` on each worker's `native_handle()`. The second one works from outside the worker, so the worker loop stays untouched.

The header side defines a `ThreadCpu` struct holding `streamSeconds` and a `threadSeconds` vector whose index 0 is the calling thread. It also defines an `accountCpu(ThreadCpu*)` setter; passing null turns accounting off. Here I keep `run` as a thin wrapper and move the body into `runTrials`. When `account_` is null, `run` just forwards. Otherwise it snapshots all thread clocks before and after and adds the differences into `threadSeconds`, resizing the vector to the thread count so the first call works on an empty vector. Wrapping the whole pass is simpler than timing inside the worker loop, and it needs no extra synchronisation. The cost is that an exception out of `runTrials` skips the per-thread sums for that pass. I accept that.

For the stream time, I replace the direct `generate` call with `generateSlot`. When accounting is off it just calls `generate`. When it is on, it brackets the call with the calling thread's clock, and each clock read is a system call per trial, which is why it is off unless asked for. If `generate` throws, that trial's time isn't added. That's fine, because the pass ends there anyway. `generateSlot` runs on the calling thread only, so adding to `streamSeconds` needs no atomics. The caller has to keep the account alive while it is set.

A test should set an account and run a pass with nontrivial generation. It should then check that `threadSeconds` has one entry per thread, all non-negative. It should check that `streamSeconds` is positive and no greater than `threadSeconds[0]`, and that a second run accumulates rather than overwrites. With accounting unset, the report output of `run` should be unchanged.